The in-memory test keychain can only fail with a plain message text. It cannot reproduce a failure that carries a kind or fault, such as a locked keychain, one that never answers, a missing service, or a damaged key. Tests of whether opening is worth retrying therefore depend on message wording rather than on what actually went wrong. The test double should be able to fail with the same structured errors the real keychain produces, and existing callers that pass text should keep working.

At present MemoryKeychain's Failure keeps only a string. take_failure wraps that string in AppError::keychain each time it fires, so any fault classification is lost. fail_all defaults to "The keychain is locked" text. The real backend's bus_failure is moving to shared builders such as keychain_no_answer() and keychain_no_service(). The retry decision is meant to read the error's kind and fault, not its text. So the double has to carry a whole AppError.

I plan to store std::optional<AppError> in Failure and return it directly from take_failure. fail_nth and fail_all will each take an AppError, and fail_all will default to keychain_locked(). I will keep string overloads that forward via AppError::keychain, so callers that only have text still compile. In the test helper, fail_next_read will take an AppError. A new parameterised test will pin down open_worth_retrying. It should show that a keychain error whose text reads "The stored key is damaged" is still retried, while KeychainFault::BadKey with arbitrary text is not.